An inverse that passes the residual test can still be wrong. For example, [[1e308, 0], [0, 1]] gets an inverse whose first entry is 0 instead of 1e-308, and the run reports success. Inverses whose entries are not accurate should fail the run with "the inverse is not accurate". Inverses of matrices singular to working precision should fail it with "the matrix is singular to working precision".

Right now check_inverse flags only two things. It flags an inverse that is not finite, and it flags a finite one that fails inverse_is_accurate. That test bounds the residual relative to ||A||_1 ||X||_1, and this product can be huge, as it is in the 1e308 case. So an inverse with a zeroed entry goes through, and the run's status stays 0. Tightening the residual limit wouldn't fix this, because the norm product hides the error. I want a per-column forward-error estimate instead, and judge_forward_error in a new forward_error header gives me that. It returns ACCURATE, NOT_ACCURATE or SINGULAR.

I call it only after the residual test has passed. That way the run still adds at most one error line. Both NOT_ACCURATE and the residual failure use the same text. SINGULAR gets its own line. The header comment has to spell out this order. The keyboard test for the 1e308 case now expects status 1 and NOT_ACCURATE. The fuzz oracle's independent double-length R and its margin around RATIO_LIMIT should check the accept-or-reject boundary and the choice between SINGULAR and NOT_ACCURATE everywhere but within that margin, where either is allowed.